The update-checker tests state what a report should contain as pipe-joined strings such as "b1|Client|2.3.0|f1|pc|fixes|230|1" or "b2||||||0|0". A reader cannot tell which field each slot means. A failure prints two opaque strings side by side. Any change to the field order breaks every expectation at once. The expectations should name the fields they check and leave out the ones that stay at their defaults. Other record tests in the project are moving the same way, and this file should match them so that the suites read consistently.

At present the helper `reported(spy)` takes the one report the spy has seen, pulls out the `QList<UpdateInfo>`, and passes it through `describeEach`, which returns one positional line per build. Every check in the file then compares against a `QStringList` of those lines. In the happy-path test there are four builds. The first is fully filled and reads as "b1|Client|2.3.0|f1|pc|fixes|230|1". The last two are blank rows, "||||||0|0". The trailing "0|0" or "230|1" pair encodes the build number and the forced flag, but nothing in the test says so.

The underlying problem is that the expected value is a serialization format, not the record itself. I want `reported` to return the `QList<UpdateInfo>` directly. The expectation should then be an actual list of `UpdateInfo` built from JSON that names its members, through the `records<UpdateInfo>(...)` helper the other converted suites already use. An empty object `{}` gives a default build and `{"id":"b2"}` gives a build with only the id set, so defaults no longer need writing out. `forced` becomes `true` and `build` becomes `230` under their own names. I considered keeping the string form and only adding a comment to explain the columns. That would still leave failures unreadable and the format brittle, so comparing real records is the better fix. It does require `UpdateInfo` to be comparable with `==` and printable by QTest, and I should confirm the shared test support provides that for this type, as it probably does for the other record types.

The data-driven test `everyCheckEndsWithOneReport` needs its `reported` column changed from `QStringList` to `QByteArray`. Each row carries a JSON array, and the test body turns it into records with `records<UpdateInfo>(reported)`. The rows that previously expected an empty list now carry "[]". These are the rows where the server id is not JSON, missing, or not text, where the builds are not JSON or are an error object, and where no builds are returned. The "builds" row maps the server's `_id` keys to expected records keyed `id`. This keeps the point that the parser reads `_id` from the wire while the expectation speaks in the record's own field names. The column name `reported` shadows the helper, which is why the body calls `::reported(spy)`, and that stays as it is.

Two other spots change shape. The error-kind test only needs to assert that the report is empty, so `isEmpty()` under `QVERIFY` says that more directly than comparing against an empty list. The cookie test expects a single build with id "b1". There `QList<UpdateInfo>{named<UpdateInfo>("b1")}` is shorter than a JSON literal, assuming `named` sets the id as it does for the other types.

One edge to watch is that a JSON expectation must yield exactly the defaults the parser leaves. If `records` treats an absent `forced` as false and an absent `build` as 0, then `{}` matches the old "||||||0|0". If its defaults differ from the parser's, the blank rows would fail, so I need to check that.

What the tests keep pinning down is unchanged: the request lines, the single report after a short wait, and the full contents of each build, including the all-default entries in the first test. Only the way expectations are written and compared changes.